The runner keeps its SDL handles and its command-line options as many separate globals. Resetting them means listing each one again, with the defaults written twice (the smoke interval of 100 appears both at its definition and in the reset), and tests reset only the few globals they remember. At the end of a windowed run only the main texture, renderer and window are destroyed. The debug windows, their renderers and texture, and the audio device are left open. I want each group reset in one step from a single source of defaults, and a shutdown that releases every handle that is open.

Today the runner defines nine SDL globals (g_window, g_renderer, g_texture, the three g_oam_* handles, g_watch_window, g_watch_renderer, g_audio_device) and seven option globals (g_debug_mode, g_smoke_frames, g_smoke_interval, g_smoke_output, g_script_path, g_record_path, g_loadstate_path). runner_reset sets each option back by hand, so the default of 100 for g_smoke_interval is written twice. If an option is added, its reset has to be added separately, and nothing catches a missed one. The test fixture for the frame code shows the same problem: it clears g_smoke_frames and g_audio_device and nothing else.

The teardown at the end of run_windowed is also incomplete. It destroys g_texture, g_renderer and g_window, and that's all. When --debug is on, open_debug_windows has also created the OAM window, renderer and texture and the RAM-watch window and renderer. open_audio may have opened a device. None of those are released before SDL_Quit. It works only because the process is about to end, and anything that calls the same path twice would leak.

My plan is to gather the handles into one struct whose members default to null or 0, and the options into another struct whose member initialisers are the values you get without options. Then a reset is just assigning a value-initialised struct, and the defaults exist in one place: the header. I'll keep a single global instance of each, g_handles and g_options, rather than passing a context pointer around. The frame code, the test fixtures and the option handlers all reach these values directly today. Threading a parameter through would change many signatures without fixing either problem. Turning the fields into members keeps every call site a mechanical rename, and runner_is_smoke keeps its meaning.

For shutdown I'll add one close function that checks each handle and destroys the ones that are set. The order matters: close the audio device first, destroy textures before their renderers, and renderers before their windows. That applies to the watch pair, the OAM trio and the main trio alike. The watch window has no texture, so it only needs the renderer and the window. The audio device is only closed when it isn't 0, since 0 means "no audio" after a failed open. Optional parts that failed to open stay null and are skipped. After everything is destroyed, the whole struct is set back to its default so no dangling pointer survives. run_windowed then calls this in place of its three explicit destroys. A headless smoke run exits before any window exists, so it is unaffected.

Everything else has to move too. The option handlers write into g_options. pause_idle checks g_options.smoke_frames before writing smoke results. The startup path in tarnwick_runner_run reads script, record, loadstate and smoke_output from g_options. The frame code's toggle_fullscreen, zapper_mouse and host_frame_queue_audio use g_handles and g_options. The debug-mode test builds its OAM handles inside g_handles. Fixtures should reset through host_options_reset and a fresh HostHandles instead of clearing single fields.

Tests should check that resetting the options restores every member, especially smoke_interval back to 100 and the path pointers back to null after they were set. Closing the handles after creating hidden debug windows and a software renderer should leave every member null and audio_device at 0. Closing when nothing is open should do nothing and not crash. The existing debug-mode title checks should still pass once they go through g_handles.